The profile import command reads its input through Qt's file class. The rest of the command-line tool is dropping Qt in favour of treating arguments and input as plain bytes, and this command is one of the places still tied to Qt. The input should be read as raw bytes from whatever source is named: a regular file, a process-substitution pipe, or "-" for standard input. A file that cannot be opened or read should still be refused with a clear "cannot read NAME: reason" message.

Today `run` builds a QFile. For "-" it opens it on stdin, and for anything else it decodes the byte-string name into a QString before opening. It then calls readAll into a QByteArray and wraps that in a string_view for ProfileJsonReader. The other command-line code is moving to byte-level handling: argument parsing is being rewritten without QCommandLineParser, and on Windows binary mode is set on stdin. This command should follow the same path. Decoding the name through QFile::decodeName is also an extra round trip, while passing the bytes straight to fopen keeps the name exactly as typed. So I use std::fopen in "rb" mode, or stdin for "-", and read in fixed-size chunks with fread until it returns 0. Chunked reading is needed because a pipe from <(...) has no size that could be queried in advance.

There are two failure points. If fopen fails, I report strerror(errno). If the read loop ends because of an error, I check ferror and save errno before fclose can change it. I close the stream only when it is not stdin. Both failures print the same "cannot read" message and return kRefused. ProfileJsonReader then receives the std::string; I still need to check that its constructor accepts that type. A test should cover a missing file and input from standard input, and ideally bytes that are not UTF-8 passing through unchanged.